The editor starts its overlay animations (button flash, preset flash, bypass veil fade-out) by setting each overlay field by hand, using bare mode and phase numbers that the editor copies in its own enum. One missed field breaks an animation. The overlay should own these sequences. Two editor behaviours also need tests: opening with slot B selected, and how a tick affects stacking order.

At present `startButtonFlash`, `flashPresetDisplay` and `followBypass` each write mode, fade times, target and start alpha, elapsed time, phase and repeats onto an `EphemeralOverlay`, then show it and start its timer. `EphemeralOverlay::timerCallback` compares against the literals 0, 1 and 2, and the editor keeps its own `OverlayMode`/`OverlayPhase` enum so the numbers match. I want the overlay to offer one entry point for a flash and one for a fade-out-and-hide that starts from the current alpha, next to the existing `fadeInAndHold`, and to use named mode and phase values inside. Callers then pass only durations, alpha and repeats. The flash entry point clamps alpha the same way the button flash did. The preset flash had no clamp before, so it probably needs a quick check that `presetFlashAlpha` is already in range. `refreshZOrder` still runs after the button flash.

Since this touches how overlays get raised, I also want tests on the stacking. After a tick with nothing to do, whatever sits on top must stay there. After a real parameter change, `panelToggleHitbox` must end up on top. A second test covers opening the editor when the processor already has slot B selected. Slot B must be active and selected, and only its baseline may be valid.